The editor has only the native control's single-level undo, and no redo. Opening a file or starting a new document should give the user a clean multi-step undo history that can't wander back into the load. Switching tabs should keep the caret's line and column in the status bar correct.

Right now NewRE creates an editor, hooks OnChange to the journal, optionally loads the template, and calls SetModified(false). OpenFile loads the text and marks it saved the same way. Because TColorMemo is gaining a history that records every text change, including the program's own WM_SETTEXT and EM_REPLACESEL, the template or file load would become an undo step. Ctrl+Z in a fresh document would then erase the loaded text. So after SetModified(false) I call ClearUndo, which forgets the steps and records the current text as saved, so Undo stops there. The order matters: ClearUndo reads Modified(), so it has to come after SetModified(false). Recovery restores documents as modified, which is why it clears undo after SetModified(true).

Each new editor also needs WatchEditor, so its selection and modified-mark changes reach the caret panel and the tab marks. TN1Click has to refresh ShowCaretPosition, because the panel should follow the newly shown document. It should refresh even when no editor is made visible. Tests should check that Undo is disabled right after open, new-with-template and restore, and that switching tabs updates the caret panel.